The small widgets that the Docs screen is built from (the copy button, the empty state, the hairline divider, the capability badge, the brand glyph and the dot) are all packed into one Docs-only header under a `docs` namespace. Other screens want the same pieces but cannot reasonably pull them out of the Docs code. They should become ordinary shared UI components. The Docs screen must look and behave exactly as it does now.

The copy button's "just copied" state should also read as a plain state query, not as a description of its icon.

Separately, the Docs tests currently leave the process working directory at the filesystem root when they finish. They should restore whatever directory they started in, so later tests are not affected.

Right now DocsView, DocsHero, CodeCard, TableCard and MarkdownText all include one Docs parts header. They reach for docs::CopyButton, docs::EmptyState, docs::Hairline, docs::Dot, docs::CapabilityBadge and docs::RouterVGlyph. Most of these are not Docs-specific at all. A copy-to-clipboard button, an empty-state panel, a hairline and a status badge are general building blocks. Keeping them in a nested docs namespace inside a Docs header makes every other screen either duplicate them or depend on the Docs code.

I want each widget to have its own header in a shared components area, in the plain velmo::ui namespace. That means CopyButton, EmptyState, CapabilityBadge and RouterVGlyph, plus the hairline renamed VelmoHairline so it fits the other theme names. Dot is only used for the code card's title-bar dots and the list bullets, so it stays under docs, but it also moves into its own header and out of the nested namespace. I considered keeping a DocsParts header that re-exports everything. I decided against it because it would keep the misleading grouping alive. Each consumer should instead include exactly what it uses.

That has knock-on edits. The forward declarations in CodeCard.h, DocsHero.h and DocsView.h lose their `namespace docs { ... }` wrappers, and every member type and accessor return type drops the docs:: prefix. The .cpp files switch their includes and constructor calls. While moving CopyButton, I rename showsCheckmark() to copied(). The checkmark is how the state is drawn, but callers care whether a copy just happened. Any other callers of the old name still need a look.

The test file has to follow. It includes the new component headers instead of DocsParts, counts VelmoHairline children in TableCard, and asserts copied() on the hero and code-card buttons. There is also a real flaw in the fixture: its destructor calls QDir::setCurrent("/") unconditionally. Any later test in the same process then runs from the root directory. I'll record QDir::currentPath() in a member when the fixture is constructed, before the test body changes directories. The destructor then restores that path.

The existing tests should keep pinning down the unchanged behaviour. A header-only table has no hairlines, and a table with 4 lines has 3. Clicking the hero button copies the URL and reports copied. The code-card button copies the whole block and eventually stops reporting copied. The empty state still appears when no markdown is found.